The two message dialogs, the plain message window and the one with a "Подробнее" details pane, each carry their own copy of the same helpers. Each builds its own Tahoma font at a pixel size, builds its icon buttons the same way, sets the label colour from a 0x00BBGGRR value through the palette, and shows or hides the kind picture. When one copy changes, the other can drift from it without anyone noticing. The two windows should share one implementation of these pieces and keep their current look and behaviour, so that they stay consistent with each other.

In the details form, a local TahomaPx builds a Tahoma font at a pixel size, and a local MakeButton creates a TvokButton, resizes it to the given width and kButtonHeight, sets a ButtonIcon at 32×32 and a 20 px font. SetColot copies lbInfo's palette, sets WindowText from infmsg::FromTColor and writes the palette back. SetDlgType asks infmsg::PictureIndex for the picture. On -1 it hides Image1, frees lbInfo's width limits, stretches the label to the window width less 20 and returns early. Otherwise it sets the pixmap from KindPicture and shows the image. The plain message form repeats all of this almost line for line. Its button helper sets a full geometry instead, and its label only moves to Image1's x.

Since infmsg already holds the pictures, button icons and DragWindowBy, the duplicated pieces belong there too. I'll add TahomaPx, a MakeButton that takes a QSize and applies the icon and icon size, a SetTextColour(QWidget*, colour) that folds in the BGR decoding, and a ShowKindPicture(QLabel*, kind). ShowKindPicture hides or fills and shows the image and returns the index, so each form can still store FPicture and apply its own layout for the custom case. That layout differs between the two forms, so it stays in each form. FromTColor then has no remaining purpose, and I'll drop it along with the QColor include, provided nothing else in the project still calls it. That needs a grep. The header then needs QFont, QString and forward declarations of QLabel and TvokButton, and the source file includes TvokButton.h and QLabel.

I'll keep a thin local MakeButton in each form. The details form adds its 20 px font, and the message form moves the button to (x, 152) after creating it. Its kButtonHeight constant goes away, with the 57 passed in the size instead. The order of the work in the custom case stays the same in the details form. Image1 is now hidden inside the helper before the label is resized. The label still reads Image1->x(), and hiding a widget leaves its position alone, so the geometry comes out the same. The early return is no longer needed, because the shown branch now lives in the helper.

For tests, ShowKindPicture should report -1 and leave the label hidden for a custom message. For the other kinds it should return the same index as PictureIndex and leave the label visible with a pixmap. SetTextColour should turn 0x00BBGGRR into the right RGB in the WindowText role. MakeButton should give the requested size, an icon and a 32×32 icon size.